ChartView has a public method for choosing a bar from outside the widget, but choosing a bar is meant to happen only when the user clicks a bar or uses the keys. The public entry point widens the class's interface for no clear purpose. Remove it from the public interface so that only the widget's own mouse and key handling changes the choice, with no change in behaviour.

Right now selectBar checks that the index is between -1 and one less than the bar count and differs from mSelected, then calls the private choose. Inside this file, mousePressEvent and keyPressEvent both route through it. The mouse handler already skips anything below 0 from barAt. The key handler clamps to 0..last, where last is probably the final bar index. So the range check adds nothing for them, and only the "differs from mSelected" test matters. The -1 case could only come from an outside caller. I still need to search the project for other callers of selectBar before deleting it.

I'll drop selectBar from the header and the source. Each handler will compare against mSelected itself and then call choose, so a click or key press on the bar that is already chosen stays a no-op, as it is now. The "-1 for none" comment moves onto choose, which stays private. In drawBars I'll fold the single-use `chosen` local into the setBrush call; that is cosmetic. Tests should check that clicking a bar selects it, that a repeated click or an arrow key at the edge does not re-choose, and that arrow keys clamp at both ends.